A sidecar document with a bad script entry currently leaves the World half-changed: the model, data, nation keys and earlier scripts are already taken before the throw. It should apply whole or not at all. The GD5 reader, which takes nation keys early, should drop such a document entirely.

Right now applySidecarDocument does its work in document order. It takes the written record and the model, merges the data, applies nation keys, and only then walks the scripts. When a script element has the wrong kind, the JSON library throws, and everything before that point stays in the World. The header even documents this ("what was applied before it stays"). The GD5 reader also pulls nation keys out of the document before applying it, so a document that later fails has already been partly used. My fix is to move everything that can fail to the front. I read the stored scripts strictly into a vector before touching the World. The data merge fails, if it fails, before changing anything. After that, nothing can throw.

Wrapping the whole thing in a copy-and-restore of the World would be heavier. It would also not help the GD5 reader. So I expose checkSidecarDocument, which runs the same strict script read on a const document, and the reader calls it after parsing so a bad document becomes unreadable. I rewrite the header comment to match. While restructuring, I also let scripts the World already holds take the stored entrypoint flag when name and text match. Tests should pin that nothing at all is applied on a bad script: no model, no data, no nation keys, and no earlier scripts. They should also pin that checkSidecarDocument throws the same type_error, and that the malformed-case table now expects no change.